The reductions and true-anomaly tests are wordier than they need to be. Paired values that belong together, such as a mean right ascension and declination, are declared and assigned on separate lines. The circumpolar/never-rising rise-transit-set case table uses an ad hoc anonymous struct with nested arrays, which makes every call site index-heavy. The not-a-number test repeats the same assertion five times. I want these tests tightened so each reads more compactly and the data lines up with how it is used. Every checked value, tolerance and expected result must stay exactly as it is.

Today several tests in this file spell things out at length. ApparentPlaceOfThetaPersei declares alpha0 and delta0 as two separate const doubles. It later resets alpha and delta from them in two statements before calling NutationRaDec. ParallaxOfMarsAtPalomarAndTheParallacticAngle does the same before ParallaxRaDecApprox. None of this is wrong. It just spends four lines on what is really one pair of coordinates, and the pair would read better together.

The biggest source of noise is RiseTransitSetCircumpolarAndNeverRising. Its cases are an anonymous struct holding jd0, three-element alpha and delta arrays, a TRiseSetStatus and transitMinutes. The loop body then indexes c.alpha[0], c.delta[0] and so on six times when building the RiseTransitSet call. I plan to make each case a flat std::tuple of nine elements and unpack it with a structured binding into jd0, a1, d1, a2, d2, a3, d3, status and transitMinutes.

I prefer the tuple to keeping the struct with a structured binding, because a struct binding would still leave the arrays to index. The flat layout also puts each alpha next to its delta. That matches the argument order of RiseTransitSet, so the call becomes a straight read of a1, d1, a2, d2, a3, d3.

The cost is that the values lose their field names in the initializer. I therefore have to re-pair them carefully. Each row's alphas and deltas must interleave correctly: 89.0975 with 23.4360, 90.1376 with 23.4386, 91.1776 with 23.4342 for midsummer. The midwinter row follows the same pattern with the negative declinations. The status, the transit minutes (10*60+46 and 10*60+42), the −50 arcmin altitude and the longitude and latitude all stay untouched. The streamed jd0 in the failure messages also stays. The tuple needs <tuple>, which is probably already pulled in transitively, but I should check the includes.

In NotANumberEndsTheIteration, the five EXPECT_TRUE(std::isnan(...)) calls are identical apart from the argument. I'll loop over an initializer list of the five results and check each one. One trade-off is that a failure no longer points at a distinct line for each input. Since all five inputs are simple and the loop keeps them listed in one place, I accept that.

The combined declarations use the comma form: one const declaration for alpha0 and delta0, and a comma expression for the reassignment of alpha and delta. Both keep the same order of evaluation, so behaviour is unchanged. The tests should keep pinning exactly what they pin now. That means the nutation offsets of 15.843 and 6.218 arcseconds, the Mars parallax shift of 1.29 seconds of time, the circumpolar and never-rising statuses with transit times within 1.5 minutes, and NaN results from KeplerTrueAnomaly and ParabolicTrueAnomaly for NaN or infinite inputs. The suite should pass unchanged after the rewrite, which confirms the data was carried over correctly.